The header that holds the undo history, along with a couple of test files, does not match the project's formatting style. There are overlong one-line accessors, misaligned trailing comments, include order and wrapped argument lists. The source should be brought back in line with the formatter so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Several places in the undo step history are out of step with the formatter's output. UndoName() and RedoName() are written as single-line inline bodies that run past the column limit. In the step struct, the trailing doc comment on rowsBefore/rowsAfter is not aligned with the comment on the line below it. I expand both accessors into braced multi-line bodies and pad that comment into alignment. The ternaries stay exactly as they are. An empty name still comes back when CanUndo() or CanRedo() is false, and the m_done - 1 and m_done indexing is untouched.

The same formatter pass also touches the tests. It moves string_view after the Qt includes, rewraps argument lists and re-lays the back[] table. I should keep this purely mechanical, with no logic edits mixed in. Nothing new needs testing. The existing undo/redo tests in EntryDocument should still pass unchanged, which is the real check that the reformatting altered nothing.